The beat clock decides which beats are accented by asking the measure dialog, or its boxes when the dialog exists. It should instead read the accent text that the dialog saves. That way the accents come from one stored pattern whether or not the dialog was ever opened.

Today the clock asks isMeasureAccentBeat for each beat. That answer comes from the dialog's live boxes when the dialog exists and from the AccentBeatConfig text when it does not. The new beat grid in frmMetronome wants the whole measure at once when it starts, so the first beat already carries its accent. The text is the natural source, because each click on a box writes it straight away. What I need in the rules file, next to accentConfigText, is a pure function that turns that text into a bit mask, with beat n at bit n − 1.

The rules for the mask are these. Only a "1" sets a bit. Any other character, or a text that is too short, leaves the beat plain. Beats past measureBeatRows never count. I bound the loop by both the row count and the text length, so a long text is harmless. Beat 0 cannot come up. The test for the dialog then checks the mask after clicks, 0b100 for beat 3, and checks that hiding the dialog leaves it unchanged. The old test that read the pattern without the dialog goes away. The header also needs the declaration and its comment.